Long messages are now shown in a bubble only in part, with a shortened marker where the bubble stops. When a user selects the text of a bubble, or of a file caption, and copies it, they should get the message exactly as it was sent. That includes the part the bubble does not show and the original line breaks, not only the visible excerpt. This applies to text messages and to captions under files alike.

Each bubble now keeps only what it shows: a bounded excerpt with a marker when the message is cut. Selection inside the label maps shown offsets back to the stored message, so copying needs the whole stored text. The label should not hold its own copy of a possibly huge string. So the message component gives both the text bubble and the caption a source to read from: a closure that returns `message->text`. It runs only at copy time, under `lockOf(client())`, because the chat's message may be touched by the client meanwhile. This is better than passing the string in at construction. A copy would duplicate large messages for every bubble and could go stale if the message's text changes.

The closure captures `this`, so it relies on the bubble widgets never outliving their `MessageComponent`. They are its children, so that is probably fine. For file messages, `getCaptionItem()` may return null when there is no caption, so that case is guarded. A test should select across the cut in a long message and check that the clipboard holds the whole stored text. It should also check that a selection within the shown part copies the matching stored slice, including "\r\n" breaks.